The tests that run the batch command as a script launch it with fork, execv and setenv, so they work only on Linux. They need to run the real program on Windows too. That means starting the program built beside the tests with a few extra environment variables, such as WINEPREFIX, and sending its standard output and errors to files the test reads afterwards. Without this, the exit status and output of the batch command go untested on Windows, while the helper-process support already works on both systems.

Today Ayudante takes only a program name and its arguments. It resolves that name to a helper beside the tests, which on Windows means the program directory plus ".exe". It joins the child's standard input and output to pipes we hold, and nothing else. The batch command tests cannot use it, because they need three more things: another program path, extra variables in the environment, and output and errors sent to files. So they fork on their own, redirect with open and dup2, call setenv, and rely on alarm(600) as a guard against hangs.

I'll pull the name resolution out into ProgramaDeLasPruebas so those tests can locate trasvelo-lote the same way. I'll add a second constructor that takes a path, an Entorno of name/value pairs laid over our environment, and Capturas, which holds two optional file paths. The old constructor then delegates to the new one with an empty environment. I prefer widening Ayudante to keeping a second Linux-only launcher: Ayudante already deals with quoting and pipes on both systems, and it already waits on whatever is left running when it is destroyed.

A few edge cases on Windows. Variable names compare without regard to letter case. Names that begin with '=' (the current folder of each drive) must pass through unchanged. The capture files open before the pipes do, and every early return has to close whatever was opened. A capture path left empty keeps the pipe or our standard error. Tests should check a captured stdout and stderr and that an overriding variable reaches the child. The Linux side still needs to be looked at for the same behaviour.